The main window's content area still shows a placeholder line saying the scanning screen comes later, so nobody can scan anything. It should show the real scanning screen: the live camera, once a contact address is stored, feeding scanned ISBNs and other barcodes into this window's session, and the camera stopped whenever the screen is hidden or left. The user should be able to move on to a review screen and come back, with a slide or, when reduced motion is preferred, a cross-fade. Whatever tracks the camera's place in the window must learn when that place changes.

Right now the content view is a widget with a minimum size and a centred label in a vertical layout, nothing more. There is no camera, no scan handling and no notion of a second screen. The scanning pieces (the barcode camera built from the window context's camera parts, the scan handler over session, announcer and clock, and the scanning screen holding the camera area and book list) exist separately, so this view mainly has to own them and manage when the camera runs.

The camera's lifetime is the delicate part. I want it started when the view first appears and the scanning screen is current, and stopped on a real hide, on switching to review, and in the destructor. A restore from minimised arrives as a spontaneous show event, so I ignore spontaneous show and hide events and keep an m_shown flag instead of reacting to every visibility flip. When starting, I first hook the camera's onISBN, totalScanned and onOtherBarcode callbacks to the handler, and call start only if the contact no longer needs an address. For the address I track validity in m_addressValid and react only to a change of validity: becoming valid while shown and scanning starts the camera; becoming invalid leaves it alone, and ordinary edits to an already valid address do nothing.

For the switch I considered a QStackedWidget, but it cannot show both screens during a slide. So both screens are children placed by hand from a single progress value driven by a QVariantAnimation with InOutCubic easing: progress 0 is scanning, 1 is review, with the review screen entering from the right. With reduced motion I attach QGraphicsOpacityEffects instead and fade; placeScreens tells the two modes apart by whether the scanning screen carries an effect. The animation restarts from the current m_progress, so reversing mid-switch carries on smoothly from where it is. When it finishes, the effects are removed, the scanning screen is hidden while reviewing, and when back on scanning the review screen is deleted so it starts afresh next time. For now the review screen is just an auto-filled widget created lazily, and editing a book is an empty slot; both are filled in later.

Others need the camera area's rectangle in this view's coordinates, so cameraBounds gives that, or nothing while reviewing. Its changes are announced through a signal on switch start and finish, on destruction of the review screen, and via an event filter on the scanning screen and its camera area that watches move and resize. resizeEvent re-places the screens at the current progress so a resize mid-animation stays consistent.

Beyond this view, the header needs the new members (camera as unique_ptr, handler, scanning screen, QPointer for the review screen, the animation and its duration, flags), the destructor, the event overrides, the reviewingChanged and cameraBoundsChanged signals, and isSwitching. The scanning screen needs nextRequested and editRequested signals and a cameraArea accessor, and the screenshot tooling probably wants to drive this view.

Tests should pin down: the camera starts on first show only with a stored address; a spontaneous show does not reconnect; a non-spontaneous hide stops it; going to review stops it and clears the bounds; returning restarts it; the address turning valid starts it only while shown and scanning; the review screen is a new widget after a round trip; with reduced motion the screens do not move but fade; and the bounds signal fires when the camera area moves or resizes.